Some test files are not laid out the way the project's automatic formatter would lay them out: initializer lists are wrapped or padded by hand, and some calls exceed or underuse the column limit. Every formatting pass therefore rewrites these files, which adds noise to reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the CounterSource and CounterSources tests, the expected-log initializers are aligned by hand. In the first test, the `expected` list pads its columns. The padding fits "s.BeginStart" and "s.BeginStop" but not the longer "s.BeginCollect", so the first column does not line up. In the routing test, the `Log{...}` passed to `EXPECT_EQ` breaks after "ping.Start" even though "e2.BeginStart" still fits on that line. The formatter disagrees with both layouts, so every format run would touch these lines. The other test files have the same problem: memory-meter text lists, a `Rect` comparison, and the PDH language path tables. Each breaks or joins lines differently from the formatter's column rules.

I am reformatting rather than turning formatting off for these blocks. The tables are readable without hand alignment, and clang-format off markers would have to be kept up by hand. In the first test, I widen the padding so the columns line up under "s.BeginCollect". In the routing test, I refill the line to the limit. The strings, their order and the assertions stay exactly as they are, so the tests still check the same attach-order phase sequence. No test needs to change. The check is that the tests still pass and that running the formatter leaves these files unchanged.